Tests need to run code with a ramfs mounted in a private namespace. The test helper can only mount tmpfs today. When the mount is refused, it returns an empty answer and gives no reason. Other file system types should be mountable too. A skipped test should say why the system refused the mount, so skips on ramfs-less or locked-down machines can be understood.

Today inPrivateTmpfs forks a child that calls enterPrivateTmpfs. That function unshares the mount namespace, plus a user namespace when not root. It then makes mounts private and mounts "tmpfs" at the folder. It returns only a bool. The parent gets an empty text on refusal, which it cannot tell apart from fn itself returning empty. I want to test that an output on ramfs is written in place, because ramfs reports zero free-room figures. So the type must become a parameter.

I'll add inPrivateMount, taking the type and an optional refused out-string. inPrivateTmpfs becomes a thin wrapper, so its callers stay unchanged. Inside the child, each step returns its name and strerror(errno). The child's answer gets a leading '=' or '!' so the parent can split success from refusal, even when fn returns an empty string. The deadline failure message should name the type. The ramfs test should skip with the refusal text and otherwise expect "0/0 linked 0/0 same".